The editor window's layout is spread across its setup code as bare pixel numbers, many written as offsets from the current height, so nobody can see where things sit or move them safely. Sliders are configured with unexplained integer codes for style and orientation, edit modes travel as plain ints, the sources use flat include paths with no project namespace, and the editor's public interface carries a counter that only tests need. Tidy this so positions and options read by name, while every control stays exactly where it is on screen and behaves as before.

Right now the editor constructor and its setUp helpers place everything with literals. The fan view gets 20, -39, 810, 420. The mode chooser sits at 717 and getHeight() minus 577. The zoom slider is at 530 and height minus 151, size 270 by 16. The equaliser is at 21 and height minus 132, size 325 by 111. The mix knob is at 378 and height minus 123, size 90 square. The four randomizer sliders share x 509 at 130 by 15, with y at height minus 45, 62, 79 and 96. The render, about and help buttons are at 658 and height minus 63, 720 and height minus 72, and 720 and height minus 130. The window is always set to 850 by 596, so every "height minus" is really a constant dressed up as a calculation, and it only works because setSize runs first.

The cleanest fix is to put the window size and every rectangle and point into one named layout holder, and have the editor read from it. Each entry has to resolve to today's pixels. The mode chooser must be at 717, 19. The zoom slider must be at 530, 445, the equaliser at 21, 464 and the mix knob at 378, 473. The sliders need y values of 551, 534, 517 and 500, and the buttons must sit at 658, 533, at 720, 524 and at 720, 466. I'll keep the per-row structs in the randomizer and button loops, but swap their loose ints for a Rectangle or Point. That lets setBounds and setTopLeftPosition take them whole, with no local h left over.

The line readout is computed today from the fan view's bounds, with the height set to 24 and y moved to the view's y plus 60. From the fan view's numbers that works out to 20, 21, 810 by 24. Giving it a fixed layout entry with those values removes the hidden dependency on the view's bounds and keeps it where it appears now.

ESlider's public style and orientation ints become scoped enums inside the class: plainBar, dotOnLine and framedBar for style, horizontal and vertical for orientation. The order has to match the old codes 0, 1 and 2, and 0 and 1, so nothing draws differently. With a scoped enum covering every case, the default branch in paint can go, and the compiler will then flag any style that is added later. The drag code compares against the vertical orientation rather than 1. editModeChanged takes EditMode rather than int. That change also has to reach the chooser's callback interface and the fan view's setEditMode, so those signatures need a look, and the tests now spell EditMode::Trashcan.

Headers move to paths rooted at their area, such as ui/editor, ui/controls, ui/delays, processor and engine, and everything goes into namespace nadrix. That includes the definition of NadrixAudioProcessor::createEditor at the bottom of this file, so the processor class must live in the same namespace. The header comment still says 850 x 596, which stays true. getFanRepaintRequests leaves the public interface, and tests read the counter through the existing EditorInspector friend instead.

The tests should go on expecting zero fan redraws for host writes that touch only the globals, and one redraw for a burst of line writes. Beyond that, it's worth pinning each child's bounds to the old pixel values. The readout rectangle deserves its own check, because a slip in a constant there would move things silently, with no test failing on behaviour.